The testbed cannot try the batched solver yet. Pressing F9 only prints a status line saying the batched step is not in this build of the library, and every step runs the exact solver. The library now has a batched solver that can run on several threads. F9 should switch the testbed between the exact and batched steps, and the batched step should use the machine's cores, so its behaviour and speed can be watched interactively.

Today StepWorld ignores its StepMode argument and just calls TPhysics::Update. A compile-time switch, kBatchedStep, is false, so the F9 handler in Testbed::Keys never changes mode_ and writes a "not in this build" status instead. That placeholder was waiting for the library's batched solver. The library now has TPhysics::SetSolver with SOLVER_EXACT and SOLVER_BATCHED, plus TPhysics::SetThreads, so the switch and the placeholder can both go.

I will have StepWorld set the solver on every call rather than only when F9 is pressed. Solver and thread count belong to the current world, and a scene's world starts as exact on one thread. If I set them only on the keypress, the choice would be lost whenever a scene is rebuilt. Setting them right before Update costs almost nothing and keeps mode_ the single source of truth. For the thread count I use std::thread::hardware_concurrency, which may return 0, so I clamp it to at least 1 and cache it in a function-local static. SetThreads also clamps to its own maximum, so machines with many cores are fine. In exact mode I only reset the solver. The thread count probably does not matter to the exact path, but that is worth a look. This needs <thread> and <algorithm>.

F9 now simply flips mode_. The status message about a missing batched step goes away. To check: toggling F9 switches modes, a scene reload while in batched mode still steps batched, and a core count of 0 still yields one thread.